The port-matching source file keeps its own private helpers for turning a Python int into a C++ long long and a Python number into a double. Each one raises the interpreter's error when the conversion fails. Other extension code needs exactly the same conversions, and private copies drift apart. The conversions should live in one place that any source file can reuse. Port matching must behave exactly as before.

Right now this file defines `integer` and `number` in its own anonymous helpers. `integer` wraps `PyLong_AsLongLong` and `number` wraps `PyFloat_AsDouble`. Each checks the sentinel, -1 or -1.0, together with `PyErr_Occurred()` and throws `nb::python_error` if an error is set. `match_ports` uses them for the cell index, for the x and y displacement (divided by `dbu` and rounded with `std::llround`) and for the rotation code from `trans`. That code then indexes `ports.by_orientation` through `.at`. The conversions are not specific to port matching, so I am moving them into the shared header that already holds `checked` and `format_text`. They become inline `as_long_long` and `as_double`, with doc comments that say how they fail.

I could have kept the local names as thin forwarders, but that keeps two names for one thing, so I call the shared ones directly. The behaviour must be identical. Both functions keep the sentinel-plus-`PyErr_Occurred` check, so a real -1 or -1.0 still passes through and is not treated as an error. A non-int cell index or a non-numeric coordinate still raises the Python exception. I should look for other source files with similar hand-written conversions that can switch over. Existing tests on port matching should still pass. Worth pinning down: a displacement that is a negative whole multiple of `dbu` still rounds correctly, and a rotation code outside the table still raises from `.at`.